The KISS capture reader and the SatNOGS export reader each carry two kinds of log writer. One is a separate frame-log writer used when a whole file is read. The other is the stream log used when input streams. As a result, both reader classes are templated on the log type, and the same frame-handling code is compiled twice and can drift apart. Whole-file reads and streamed reads should go through the one stream log, so that frames are logged the same way on both paths. The separate frame-log writer should no longer be needed by these readers.

Today CaptureReader and ExportReader are templates over both Log and OnBeacon. The whole-file entry points, ReadKissBytes and ReadExport, build a FrameLogWriter around the session. The streaming wrappers, KissStreamReader::State and SatnogsLineTaker::State, pass a StreamLog instead. Any difference in how those two types buffer or flush ends up as a difference in what gets logged, depending only on how the input arrived. The Log parameter adds nothing but that split.

StreamLog already takes a Sink, so I can give it a sink that forwards bytes into core::FrameLog. I'll add a small FrameLogSink(core::FrameLog&) next to StreamLog that returns a lambda calling Append. Then the whole-file paths construct StreamLog log(FrameLogSink(session.display.frame_log)). That lets me drop the Log template parameter and hold a plain StreamLog& in both readers. The alternative is to wrap StreamLog to look like FrameLogWriter, but that keeps two types and still leaves the readers templated.

A few edge cases need care. The sink lambda captures the FrameLog by reference, so the log must outlive the StreamLog. It does, because the StreamLog lives in an inner block scoped to the session. StreamLog buffers until kFlushSize, so the final pending bytes have to reach FrameLog when the StreamLog goes away. I need to confirm that its destructor flushes, since the old FrameLogWriter may have appended eagerly. I also need to remove the frame_log_writer include and fix up the State aliases, and then check whether anything else still uses FrameLogWriter. A test should read a short KISS buffer and an export file through the whole-file path and assert that the FrameLog holds the same text the streaming path writes to its file.